When an unnamed temporary file cannot be linked into the target folder, commit falls back to copying it into a named file. Today that copy runs with interruptions held off, so a signal arriving during a long copy is delayed until the copy ends. Interruptions should be blocked only while the short-lived numbered name exists.

Right now CommitUnnamed creates a TInterruptHold right after fsync, and it lasts until the function returns. That is correct for the numbered-name window: LinkNumbered gives the descriptor a name, and then rename moves it onto target_ or unlink removes it. An interruption between those steps would leave a stray numbered file that nothing knows about. But when LinkNumbered fails, the same hold also covers CopyIntoNamedFile and CommitNamed. The copy can be large, and the named file it writes is probably tracked by the interruption handler. So holding interruptions there only delays the response and buys nothing.

I'll move the hold into its own block. The block covers the link, the rename, and the unlink-and-Fail path when rename fails. The link result is kept in a variable declared outside the block, and the copy fallback runs after the block ends. On success the fd is closed and temp_ is cleared as before. A test should force LinkNumbered to fail and check that an interruption during the copy is delivered promptly.